When the database is busy, the retry loops in SQLiteDB::storeIndication and SQLiteDB::updateIndication wait several real seconds between attempts. Tests that exercise these busy-retry paths cannot skip or observe those waits, so they are slow. The tests should be able to intercept each pause, skipping it and checking its length, while production keeps the same backoff.

Today both retry loops compute seconds as 2 * (attempt + 1) and block with std::this_thread::sleep_for. That call is a header template inlined into this file, so a test cannot intercept it without changing the code. If I switch to the C library's sleep(), a test binary can probably provide its own sleep symbol that records the requested seconds and returns at once. A clock or sleeper object injected into SQLiteDB would also work, but it needs changes to the constructor and to every caller just for testing. Replacing one call keeps the change small. The argument gets an explicit cast to unsigned; it is always positive here. clang-tidy's concurrency-mt-unsafe check flags sleep(), so I add a NOLINT and a short comment. The <thread> and <chrono> includes become unused and should go. The logging stays the same.

sleep() can return early when a signal arrives. The remaining time is then dropped, which seems acceptable for a retry backoff. A test should force the busy result, replace sleep with a fake, and check that it is called with 2, 4, and so on for each attempt, and that the same retry messages are still logged.